Every form class re-declares a reference member for each control in its layout file and fetches it by name in its constructor. The lists are long and have to be kept in step with the layouts by hand. I want the controls of a layout declared once, in one place, so each form picks them up without repeating the names.

Today TfrmRiepPrenotazioni declares txtTrova, btnTrova, lstRecords, btnChiudi and btnStampa as references. Its constructor binds each one with Get<...>("name") against "planner/RiepPrenotazioni.layout". The same pattern repeats in TfrmRiepAperti, TfrmListaVisite, ElencoConduttori, TfrmTrovaFogli, TfrmAllegaExcel and TfrmTrovaVisite, some of them with more than twenty controls. I plan to put each layout's controls in a per-layout base, such as controls::RiepPrenotazioni from a RiepPrenotazioni.controls.h header. The form inherits from it after ui::Form and passes `this` in the initializer list. I prefer this to a shared helper macro because the control set then lives in one declaration per layout.

Base order matters. ui::Form is listed first, so it is built, and its layout loaded, before the controls base does its lookups. lista_(lstRecords) and the OnClick lambdas still see the same names. TfrmListaVisite takes its layout as a runtime argument, so its controls base has to work for every layout passed in. That needs a look. A test should open each form and confirm that every control resolves and that find and print still work.